The temporary store that backs pixel memory creates a named "Tesk…" file in the chosen folder and only then unlinks it. A crash in that short gap leaves a stray file behind. When creation fails, callers also get only a result code such as tsMapFailed or tsOpenFailed, and the system's reason is lost, so a full disk cannot be told apart from other failures. The file should be created without ever having a name wherever the file system allows it, and errno should hold the real cause on failure, with ENOSPC for a full disk.

Today TeskCreateTempStore builds "<folder>/TeskXXXXXX", creates a file with a unique name from that pattern, unlinks it at once and reserves the full size. The test CreatesAnUnlinkedFileMappedReadWrite relies on this. It expects the descriptor's link to be exactly the reported name plus " (deleted)", and ChoosesTheFolder expects the link to start with folder/"Tesk". That gap between create and unlink is the problem. On failure the result code says which step failed, but errno is probably overwritten by the cleanup calls that run afterwards.

I will ask the system for a file that is never linked into the folder. Where the file system refuses, I fall back to the current create-then-unlink path. A file that never had a name still reports "<folder>/TeskXXXXXX" through `name`, as the header will document, so the existing name checks (prefix plus six characters) hold on both paths. The link text, however, no longer matches the reported name. The tests should only require it to start with "folder/" and end with " (deleted)", and the folder must still be empty. The header comment has to describe the nameless file and the errno guarantee.

For errno, I must capture the reason at the failing call and restore it after any close or unlink during cleanup. Space reservation probably reports its error as a return value rather than through errno, so I have to store that into errno myself. Otherwise the full-disk case will not yield ENOSPC. The tests should pin ENOSPC for SpaceThatCannotBeReservedIsAnError and ENOENT for MissingFolderReportsTheAttemptedName. The existing checks that nothing is left behind and the attempted name is reported stay as they are.